Dragging a marker or moving the mouse over the Bode plot on the filter page feels sluggish. Today every change of state makes the picture redraw everything: the curves, grid, axis labels and range marks, even when only a marker or asymptote moved, and even when nothing changed at all. The plot should stay responsive during drags. Moves that change nothing should cost nothing. A drag step should repaint only the part of the picture that changed. What ends up on screen must still match, pixel for pixel, a full repaint from scratch, after drags and after any change to which curves are shown.

Right now frmDigFilter::ShowState calls pctFilter->update(), so any state refresh, including each mouse move during a drag, schedules a full repaint of the canvas. The paint path redraws every layer: curves, grid, labels, pole/zero and gain range marks, asymptotes, markers and captions. The curves are the costly part, and they only change when the model or the set of shown curves changes. So the redraw during a drag is mostly wasted work.

My plan is to split the picture in two. A still layer (curves, grid, axis labels, pole/zero and LF range marks) gets rendered into a kept QPixmap. A moving layer (asymptotes, markers, the HF range mark that sits over them, captions) is painted over it on every paint. I will snapshot what each layer depends on. StillState holds the curves, grid, ranges, mark visibility, widget size, device pixel ratio and font. MovingState holds the markers, gains and visibility flags. The pixmap is valid only while CurrentStill() matches stillDrawn_. Size, pixel ratio and font belong in that state because a resize, a screen change or a font change must also drop the cache.

ShowState will call a new Refresh() instead of update(). Refresh compares the current moving state with the one it last scheduled. If nothing differs and the cache is current, it does nothing. If only the moving layer changed, it updates the union of the old and new MovingRegion: where things were, so they get erased, and where they are now. If the still layer is stale, it updates everything. InvalidateCache and CacheIsCurrent exist for callers and tests. MovingRegion has to be conservative, covering caption text and line widths, or stale pixels will stay behind. That is exactly what the test must catch. It should compare the screen after drags and after toggling curves against a from-scratch render. It should check that a drag step paints a region smaller than the widget, that a move which changes nothing paints nothing, and that a double click acts as a single click.